The controls probe program, which test scripts drive by writing to a log file, can only build a button today. It cannot exercise the combo box, so the combo styles (simple, drop-down, drop-down list, owner-draw fixed and variable) and their keyboard type-ahead cannot be checked from outside the process. I want a probe mode that sets up a focused combo box in a chosen style with given items. When a typed key chooses an item, it should log the selected index and text, so scripts can verify selection by keyboard for each style.

The probe currently takes a log path and a mode. The only mode it handles is "button", which creates a button and writes "mark" to the log when Alt+M reaches it. Any other mode returns 2. TUniComboBox now has a stored style that covers csSimple and the two owner-draw styles. It also has list-style type-ahead and a separate list shown under the edit for csSimple. None of this is reachable from the probe. I'll add a "combo" mode whose third argument names the style. I'll map the name through a small table of string and TComboBoxStyle pairs instead of parsing it some other way, because scripts spell the styles the same way the enum does. An unknown name falls through to the default style rather than failing, so a script typo quietly tests csDropDown; I accept that for a probe.

The combo goes at (20, 20). csSimple needs room for its list below the edit, so that style gets a height of 110 and the others get 24. The remaining arguments become the items, added through Items().Add after Wide() conversion. OnSelect logs "select INDEX TEXT", using ItemIndex() and Text() converted to UTF-8. Focusing the combo means typed keys reach it without a click. The usage comment at the top needs the new form. A test should type a character in each style and check that the right index and text are logged. It should include an owner-draw style, where the combo's text probably comes from the selected item rather than an edit.